The self-organizing map module is still a placeholder: its header declares nothing and its source file holds only an include. As a result there is no Kohonen map network the library can build, train, save or load. The clustermap program depends on it: it trains a 10 × 10 map on its pattern file, writes the network file, and prints the winning cell for each pattern.

What is wanted is a working map network. Its winners and file records must agree with each other, so that a network reloaded from the file gives the same answer for every pattern as the program printed. It must also reject bad shapes and damaged files cleanly rather than crash.

Today the implementation file only includes its header, and that header is a placeholder too. Nothing computes a map, so I am writing the whole module. I am building it on TAdalineNetwork, which already provides the input nodes, SetInputs and the framing of the file record. The map nodes do not belong in Nodes. I keep them in a separate Grid stored row by row, and I order Links by (row, column, input) so the identifiers follow that same order. The Adaline output node does not exist here.

The map node computes the Euclidean distance between its in-link weights and the source values. Its Learn moves each weight by the learning rate times (source − weight). Its Describe prints one " %g  " entry per weight. By the time the link's own constructor runs, the Adaline link constructor has already drawn a weight in [-1, 1), so I simply redraw one in [0, 1). This consumes two draws from the generator, and the header should document that, because it affects reproducibility.

Network Compute gathers the inputs and scans the grid in row-major order. It starts from a best distance of 2147483647.0 and accepts only strictly smaller distances, so a tie keeps the earlier cell. Learn updates the square around the winner, clipped to the grid. I do that arithmetic in 64 bits so that a huge Neighborhood added to a winner position cannot overflow. EpochDone lowers the rate linearly from the initial to the final value over EpochCount epochs. It shrinks the radius by one whenever (Epoch + 1) is a multiple of NeighborhoodPeriod, and never below zero. If EpochCount or NeighborhoodPeriod were below 1, that would mean a division by zero or a modulo by zero. So CheckSchedule throws, and Train calls it before any weight moves, though only when there is at least one epoch to run.

Shapes get special care. Both Rows × Columns and inputs × Rows × Columns must be non-negative and fit in a 32-bit count. The constructor and BuildTopology both check this. If an allocation or connection fails halfway, BuildTopology frees everything rather than leave null entries behind. For loading I cannot reuse the Adaline's CheckTopologyCounts, because it expects a bias node and an output node. I override it to call the base check and then require LinkCount to equal inputs × Rows × Columns. LoadFromStream reads the map parameters first. Before freeing anything, it checks the shape and checks that the stream holds at least the kind byte, two counts, the Adaline rate and one minimal node record per map node. That way a short or absurd header fails without destroying the current network. If the load fails after that point and the grid does not match the shape, I free the topology and zero Rows and Columns, so Compute, Learn and Describe never index past an empty grid.

One change is needed outside this file. TAdalineNetwork::TrainBounded dereferences LastOutputNode, which will be null for this subclass. It should throw an ENeuroException instead, and its header comment should say so. The destructor frees Grid first and leaves links and inputs to the base destructor. Someone still needs to check that the base destructor really frees Links and Nodes.

A test should run the real clustermap in a temporary directory, both with Enter and with no input. It should expect 151 CRLF lines, the first being "Please wait... Training the SON network!". It should check the file sizes, 3604 bytes for son.pat and 6093 for son.net, and the stored parameters at their offsets: 0.7, 0.01, 5, 200, 1000, 10, 10. Then it should reload both files and confirm that each printed row and column matches the winner the reloaded network computes for that pattern.